Image fields resolve their picture file relative to the application's own folder. When the program is installed somewhere that cannot hold user data, images placed in the data folder are never found. Image fields should look for their files in the data folder, with the plain name still working as a fallback.

When a TPriField of kind fsImage is drawn, PrintTo takes the DataString as a file name and first tries applicationFolder() plus that name. If no such file exists, it tries the name on its own, and it gives up if that is not a file either. Tying relative image names to the executable's directory breaks once data lives apart from the binary. The printer shift settings are moving to a settings folder for the same reason, so I am switching this lookup to paths::dataFolder() from the Paths header, which replaces the AppFolder include here.

I keep the two-step lookup. Absolute or working-directory names still resolve through the fallback, and an empty name still returns early. dataFolder() probably ends with a separator, as applicationFolder() did, since the name is simply appended to it. I should confirm that. Other callers of applicationFolder() need a look to decide which folder each really wants. A test should place an image under the data folder and check that a field naming it by its relative name prints.